The archive command group offers list, log, verify, repair, status, push and setting, but there is no way to bring recordings made elsewhere into the archive from the command line. Today a user has to copy files in by hand, outside the tool's bookkeeping. An `import` subcommand should be added under `archive` so that users can run `archive import` like the other archive verbs. It should show the archive usage text and appear in the top-level help summary for `archive`, so people can find it.

This file holds the command dispatch tables. `kArchiveVerbs` lists each archive subcommand as a name, usage text, paint mode and a pair of declare/run function pointers. The top-level `kVerbs` entry for "archive" has a one-line description that spells out the subcommands by hand. Both the `DeclareArchive*` and `RunArchive*` functions are forward-declared at the top of the file and probably defined in the archive implementation file, which is a separate file.

To add import I follow the existing pattern. I forward-declare `DeclareArchiveImport` and `RunArchiveImport` next to their siblings and add an `{"import", ...}` row to `kArchiveVerbs` that reuses `kArchiveUsage` and `Paints::kNever`, the same as push and status. An import doesn't draw anything, so `kNever` fits. I place the row after push and before setting. That keeps setting, which uses its own `kSettingUsage`, at the end of the table, and it matches the order in the description string.

I could leave the description string alone, but it is a hand-kept list. It would quietly drift from the table if I did, so I update it to say "push, import, setting". The usage text in `kArchiveUsage` probably also needs a line for import. That text and the real declare/run bodies live in other files, and I still need to write them or check that they exist. If they are missing, the declarations here only fail at link time.

A test should check three things. Running `archive import` should reach `RunArchiveImport` and not report an unknown verb. The archive help output should list import. The other archive subcommands should still resolve as before.